The emulated V4L2 nodes in the test harness mishandle ioctl arguments. The request argument is a pointer into the caller's memory, yet the handler reads it as if it were the struct itself. When a pointer cannot be followed, the failure is quietly turned into EFAULT, which hides harness bugs as driver behaviour. The metadata node is always assumed to be the capture node's number plus one. The open-handle count relies on close notifications that umockdev does not deliver. The testbed root path leaks. Tests need faithful argument handling, loud harness failures and freely chosen node numbers.

Right now `answer` takes `umockdev_ioctl_client_get_arg(client)` and reads `argument->data` directly as a `v4l2_ext_controls`, `uvc_xu_control_query` or a plain QUERYCAP/QUERY_EXT_CTRL struct. That data is the caller's pointer, not the struct it points to. `readStruct`, `writeStruct` and the plain-struct copy therefore work on the wrong bytes. The nested resolves for the control list and the XU data buffer use that same unresolved argument as their parent, so their offsets are wrong too. The fix is to resolve the argument once at offset 0, with `_IOC_SIZE(request)` bytes. Everything else then goes through that resolved block: the struct copies, and the nested `Resolved` built from its underlying `UMockdevIoctlData`.

`Resolved` currently swallows the GError and returns nullptr from `bytes()`, and each caller turns that into EFAULT. That makes a harness mistake, like the one above, look like a driver answer, and the tests would then assert on it. I would rather throw through `throwOn` with a clear context and let `bytes()` assume success. That removes the EFAULT branches. It also means I must check how `onIoctl` deals with an exception coming out of `answer`, since it must not unwind into GLib's C callback. One edge case follows from this. When `group.count` or `query.size` is zero, the old guard let a null buffer pass. Now `bytes()` dereferences `data_` unconditionally, so I need to confirm that umockdev hands back a non-null block for a zero-length resolve, or else skip the resolve in that case.

The open-handle tracking through `client-vanished` does not hold up: umockdev does not reliably tell us when a client closes. `openHandles` and `awaitOpenHandles` could wait on a count that never settles. I would drop them along with the condition variable, the `onVanished` handler, and the `driver_.open()` call in `onConnected`. `opened` stays, and its header comment says that closes are not reported. Tests that called the removed functions need a look. Whether the driver model still needs its handle bookkeeping also needs a look.

Node numbering is fixed at `captureNumber` and `captureNumber + 1`. A test that wants the metadata node somewhere else, or a second camera with other numbers, cannot express that. I would pass a small struct holding both numbers. It defaults to 0 and 1, so the current default is unchanged, and each number goes both into the devnode name and into `nodeDescription`. The registration index stays 0 for capture and 1 for metadata, and a comment there records that the driver registers capture first.

`denyAccess` builds a `std::string` straight from `umockdev_testbed_get_root_dir`, which returns an allocated string that is never freed. I would copy it and `g_free` the original. Separately, the binding code derives `deviceSyspath` from the interface path by cutting at the last ':'. Cutting at the last '/' is probably what yields the parent device directory, so that moves along with this.

Tests should pin down the following. G_EXT_CTRLS and S_EXT_CTRLS round-trip values through a caller-side control array. The caller's `controls` pointer is intact afterwards. UVCIOC_CTRL_QUERY reads and writes the caller's buffer and keeps the caller's `data` pointer. QUERYCAP returns the driver's data in the caller's struct. Non-default node numbers produce the right devnodes. Zero-count and zero-size requests are handled without touching a null buffer.